The connection-file view opens as text that is not tied to any file, so editing it cannot be saved back to the connection file. Users should be able to edit and save it from that view while the password stays masked on screen and the real password stays in the file.

Right now showConnectionFile reads the connection file itself and replaces every line that starts with PASSWORD and contains "=" with asterisks after the equals sign. It then passes those lines to ShowText with an empty file name. That was done on purpose so a save could never write "********" over the real password, but it also means edits made in the view go nowhere. The better place for this is the text window. It should mask the password when it loads QEL_DB.INI and put the real value back when it saves. I will call ShowText with the file name and no line list, and stop doing the masking locally.

This depends on the text editor actually doing that masking and restoring, and I still need to check that. A test should open the view and confirm the password is not visible. It should then change USERNAME, save, and check three things: no prompt appears, the file still holds the original PASSWORD value, and no asterisks end up in the file.